The dialog interface and its value types carry a leading "T" on every name (TUserDialogs, TDialogRequest, TDialogAnswer, TDialogResult, TDialogButtons, TDialogIcon). Nothing else near them is named that way, and it is unclear what the prefix is for. Every caller and every test has to spell it out. I want the prefix dropped everywhere: callers write DialogRequest, DialogAnswer, DialogResult, DialogButtons and DialogIcon, and implementations derive from Dialogs. This includes the recording test double in quilltest. Behaviour must not change. Tests that queue answers or inspect asked and shown requests must keep working exactly as before, with only the type names changed.

RecordingDialogs in quilltest implements TUserDialogs for tests. Its Ask method records the request under the lock. It then returns the first queued TDialogAnswer if there is one. Otherwise it hands the request to the answerer set by AnswerWith or AnswerAlways, called outside the lock. With neither, it returns the request's unattendedResult with suppress false. Show only records the request. Asked, Shown and Requests all go through Select, which filters the records by their asked flag and keeps their order.

None of that logic needs to change. The only need is the naming. The dialog header is moving from the T-prefixed names to plain ones: TUserDialogs becomes Dialogs, and the request, answer, result, button and icon types lose the T. This file spells those types in every signature, in the answerer lambda, and in the Select vector, so it has to follow. I could leave type aliases for the old names in the shared header to spare callers. That would keep two spellings alive indefinitely, and the point is to have one. So I rename outright and fix every use, including the Qt message-box mapping, the RecordingDialogs header and its Answerer alias, and the queued_ deque. UserDialogs(), SetUserDialogs and HaveTerminal keep their names; only the types the first two take and return change. Whatever else in the project uses the old names still needs a look, probably the terminal and unattended implementations and the call sites.

There are no real edge cases here, since nothing behavioural moves. The AnswerAlways lambda gets shorter with the new names and fits on one line, so I'll let it. The capture is still a fixed DialogAnswer built from result and suppress, and it still ignores the request and owner.

For tests, the existing RecordingDialogs tests should be enough once they are updated to the new names. They should still check several things: queued answers come first, one per question; AnswerAlways and AnswerWith replace each other; with nothing set, the unattended result comes back with suppress false; Requests keeps questions and messages in arrival order while Asked and Shown split them.